A refused typed connection in the instance details grid makes the grid show the design again, and this drops the cell being edited without ending the edit. The grid still thinks an edit is running. A later paste that stores a cell can then commit a transaction that its caller still holds. Once its cell is gone, the dropped edit should count as over.

Today CKXInstanceDetailsGridWnd keeps m_bEditing, m_bEditFoundTransaction and m_bStoringCellEdit set for as long as a cell edit runs. They are cleared through the normal end paths such as OnCanceledEditing. When a typed connection is refused, ReadRowsAgain reads every shown instance's rows again and redraws. The grid's current cell control goes away, but nothing resets those members. A paste that later stores a cell, probably the new PUPD paste path, then looks like the tail of that edit and commits the transaction its caller owns.

I will add ForgetDroppedEdit and call it at the end of ReadRowsAgain. It clears the three members only if an edit is flagged and the current cell control is missing or no longer active. If the control is still active, the edit is alive and stays untouched. I am not clearing the flags unconditionally in ReadRowsAgain, because a re-read during a live edit must not lose the edit's state. The header comments on ReadRowsAgain and on the new method record this. A test should reject a typed connection, then paste, and check that the caller's transaction is still open. A second test should check that a re-read while a control is active keeps m_bEditing set.